The source is wrapped inconsistently. Some statements are hand-broken at a narrow width even though they would fit on one line at the project's wider line length, and others break in a different place. Every file, including the screenshot tests, should follow one formatting style, so that later diffs show only real content changes. Nothing the game or tests do should change.

In this test file, `showsPicture` calls `loadShot` with its arguments aligned under the opening parenthesis. That forces the ImageMagick argument vector to wrap in the middle of the `std::to_string(screenWidth) + "x" + std::to_string(screenHeight) + "!"` expression. In `WalkingIntoABlockPushesItAway`, the `EXPECT_LT(differingShare(after, before, 24, left), 0.02)` check has its failure message "the player did not come back to the same place" split onto a second line, though together they fit. I'm probably applying the same formatter pass as elsewhere. Here it breaks right after `loadShot(` so the path and the argument list each get a clean line, and it joins the streamed message back onto the assertion. Other files get the same treatment: tiny functions collapse onto one line, and switch cases get their bodies on separate lines.

This is whitespace and line breaks only. The string pieces, the Box filter, the forced-size "!" geometry, the 20 attempts and the 0.005 and 0.02 thresholds all stay as they are. To check it, I'll rebuild, run the same tests to confirm identical behaviour, and run the formatter again to confirm it leaves every file untouched.